Exporting an embedded outside document over an existing file on a disk with no space left goes wrong. The export should not damage or truncate the file already at that path: it should stay exactly as it was. The user should also be told plainly that the file could not be written, and why, with the system's own "no space left" text. A full disk is an ordinary situation, and losing the earlier copy of a document because of it is not acceptable.

The export command, mnuExportEmbededDocClick, asks for a target file and writes the stored bytes of the selected document there. I have not confirmed how it writes today. If it opens the target for writing directly, the old contents are lost as soon as the file is truncated, and a write that then fails on a full disk leaves a partial or empty file. Whatever it reports in that case probably does not name the real cause. The reliable way to get the behaviour I want is to write into a temporary file beside the target and replace the target only after every byte has been written and flushed. On a full disk the temporary write fails and the original is never touched. The failure then goes through the usual TFormShowMessage box, with a heading that begins 无法写入文件 and the operating system's error string in the detail memo. I will still check the export path to see which of these pieces are already in place.

A test has to use a real full disk, because a mocked write would not prove that the original survives. I will use a small tmpfs mounted under the test's folder. Mounting needs root, so the test skips when the mount fails. I record a 3000-byte embedded document, then inside that mount create the target with the contents "old" and fill the disk, so that even the temporary file cannot be written.

The test answers the file prompt with the target path and captures the message form's label and memo, then clicks 确定(&O). It pins three things. The label starts with 无法写入文件. The detail equals qt_error_string(ENOSPC) exactly. The target still reads "old". The test needs the tmpfs helper and the file-bytes helper, and cerrno for ENOSPC.